The group-edit dialog builds its whole interface by hand in the constructor: three edit fields, two buttons, three captions, a grid layout and the tab order. This makes the form hard to view or adjust in Qt Designer. It is also out of step with the other dialogs being moved to Designer forms. The dialog should get its widgets, captions, limits and layout from a Designer form, and it should look and behave exactly as it does today. That includes the window title, the object names, the field lengths, the memo behaviour, the tab order and the fixed size.

Right now the constructor of Tfrm_Csoport_Szerkeszt sets the object name to Section and the title to "Csoport szerkesztés". It creates DBEdit1 with a max length of 25 and DBEdit2 with 100. DBMemo1 is a QPlainTextEdit with the vertical scroll bar always on and tabChangesFocus set. btnOK and btnMegsem are created with autoDefault off. All of these sit in a QGridLayout: three captions span two columns, the memo spans rows 5–6 in column 0, the buttons go top-aligned in column 1, and row 6 stretches. The tab order runs from the edits to the memo, then OK, then Mégsem. None of this can be seen or edited in Designer, and the sibling dialogs are already moving to generated ui classes.

My plan is to move every static property into a .ui form whose top-level class is Tfrm_Csoport_Szerkeszt. The form has to keep the object name frm_Csoport_Szerkeszt, because WindowPositions probably keys its saved geometry on the object name or on Section. If the name drifts, stored positions would silently stop applying. The constructor will then own a Ui::Tfrm_Csoport_Szerkeszt pointer, call setupUi(this), and keep setFixedSize(474, 364) in code, as the other dialogs do. I will copy ui->DBEdit1, DBEdit2, DBMemo1, btnOK and btnMegsem into the existing member pointers instead of rewriting every use to go through ui->. That keeps the focus-tint loop, the key handling, loadFromTable and btnOKClick untouched. A new destructor deletes ui. I am choosing a plain raw pointer over a smart pointer to match what the Datumbe and Szerkeszt dialogs do. The widgets themselves are still owned by the dialog through parenting.

The header needs a forward declaration of namespace Ui, the ui member, and the destructor declaration. The build also needs the .ui file listed so uic generates ui_Csoport_Szerkeszt.h. That probably means an entry in the CMake or qmake sources, which I will still need to check. QGridLayout and QLabel no longer need including here. QLineEdit, QPlainTextEdit and QPushButton stay, because the members and connects still use those types.

The main risk is a lost property. Designer turns autoDefault on for QPushButtons inside a QDialog, so I must set it to false explicitly on both buttons in the form. Otherwise Enter in an edit would click OK and bypass whatever key handling the constructor installs. The same care applies to tabChangesFocus, the scroll-bar policy, both max lengths, the top alignment of the buttons, the row stretch and the tabstops order. The captions should stay marked translatable so that tr() lookups keep working.

A test should build the dialog and check the following: the window title and object name; DBEdit1 and DBEdit2 max lengths of 25 and 100; memo tabChangesFocus true with the scroll bar always on; autoDefault false on both buttons; the focus chain from DBEdit1 through btnMegsem; and a fixed size of 474×364. It should also confirm that clicking OK still reaches btnOKClick and that Mégsem rejects the dialog.